The "not equal" filter builds its condition in a form that PostgreSQL probably rejects, so filtering on "differs from" likely breaks on that database. It should run on PostgreSQL, match rows with a different value, and still count empty (NULL) fields as different.

Right now `filterSql` maps every comparison operator through one table, and `Op::NotEqual` becomes the column followed by " IS NOT ?". That reads as a null-aware inequality in some SQL dialects. In PostgreSQL, though, IS NOT only accepts NULL, TRUE, FALSE or DISTINCT FROM after it, so a bound parameter there is probably a syntax error. The database preparation code elsewhere is PostgreSQL-specific, so this has to work there. Switching to a plain " <> ?" would drop rows whose field is NULL, because NULL <> x is never true. Users expect an empty field to differ from any value they type.

So I take `NotEqual` out of the table and give it its own clause: the column is NULL, or the column is not equal to the value. The whole clause goes in parentheses so that the OR cannot bleed into surrounding ANDs when conditions are combined. I choose this over IS DISTINCT FROM because it is portable. The other operators stay table-driven. A test should check that a not-equal filter returns NULL rows and rows with other values, leaves out matching rows, and still behaves when combined with another filter.